The statistics window shows a small chart of the collection's value over time beside OK, but it leads nowhere. There is no way from the statistics window to see that history in a window of its own. The chart should open the value window when clicked, and a clearly labelled control to the left of OK should do the same, for users who don't think to click a chart. The window also ignores Escape. Pressing Escape should close it the same way OK does.

TStatsForm builds its picture buttons and a TValueChart placed under the lists' rule, to the right of OK. Nothing listens to the chart. The form does not handle keys, so Escape does nothing. The main window owns the forms, and it now creates a value window that follows the collection. So the statistics form should not open that window itself. It should announce a request through a valueWindowRequested signal, and the main window connects that signal to the value window's showWindow. Both the chart's clicked signal and a new button feed that one signal, so there is a single path to follow.

For the button I use a plain QPushButton styled in the skin's black and green rather than another picture button. There is probably no image for it. A stylesheet using kSkinGreen and skinFont(9) keeps it matching the rest of the form, and the pressed state shifts the padding by a pixel as a press cue. It gets NoFocus so it never takes Enter or focus away from the form's own handling. I place it at 32,289, sized 104 by 22, so it mirrors the chart on the other side of OK.

For Escape I override keyPressEvent. Escape with no modifiers calls OKJPGMouseUp, so it restores Label7 and runs OnClosedAfterUpdate exactly as OK does. Every other key falls through to QWidget. Shift+Escape and other modified presses stay unhandled. A test should check that a click on the chart or the button emits valueWindowRequested exactly once. It should also check that Escape closes the form and fires OnClosedAfterUpdate, and that Escape with a modifier does not.